When a Reply, Reply to All or Forward goes out but the server's answer cannot be read, the reader looks among the filed answers to learn whether it was made. If the server refuses that look-up, the refusal must not be read as an empty folder. Doing so would call the answer unsent and let another click send it twice. Instead the reader should stay open with the "could not be read; may have been made" notice and send nothing on further clicks. Once the look-up can be read and finds nothing filed, the answer should go, and only once.

In this test fixture, the per-test setup clears the recipients and attachments and sets `m_keys` to 1. It then builds an `AnsweringExchange` peer that records each major opcode and hands every request to `answer`. The peer has no way to answer with the server's refusal. So no test can show what the reader does when its check for an already-filed answer is refused rather than answered. The risk is probably a refusal that looks like an empty listing, so the reader decides the reply was not made and sends the (30) again. The editor and browser tests are getting the same kind of refusal case for delete and move, so this one belongs beside them.

I'll add a fixture flag, `m_refuseLookUps`, declared with a comment and reset to false in setup so no earlier test leaks it. I won't refuse every read. The peer will refuse only a major 46 request that parses as a `SelectMessageRequest` and has no `message_chain_id`. I take that shape to be the look-up among filed answers. Reads tied to a chain, which the reader probably still needs, keep going through `answer`. Refusing every read would likely break those and hide what I want to show. Whether the production look-up really has exactly this shape still needs a check against the reader code. That code is also where a refusal must be kept apart from an empty result, if it isn't already.

The test loops over the three buttons. Each pass shows a fresh reader held in a `QPointer` and scripts the bus so the (30) answer comes back as unreadable bytes with a zero error code. It also flushes deferred deletes after each ask, so a reader that wrongly closes itself is caught.

Two clicks under refusal pin down three things: the reader is still alive and visible, the notice is exactly the unknown text, and only one (30) has been sent. Then I clear the flag so the look-up reads whole and finds nothing filed. A third ask must then send a second (30), which shows the answer goes once it is known to be unmade. Each pass ends by deleting the reader.